Today the tool can apply a profile to only one unit per run. A technician setting up several units on the same adapter has to start it again for each one, with nothing that records which units succeeded. They want a batch mode that reads the profile once, then configures unit after unit, prompting for each step. It should record every unit's outcome in a report file and finish with a summary.

At present CmdApply does everything in one function. After reading the wait options, it opens the profile file and parses it. It reports every problem and refuses a profile with no parameters, giving ExitUsage. It then fills the report's "not_sent" list with the parameter names, opens a session and calls ApplyProfile. A batch command needs the same reading and checking of the profile, done once before any unit is touched. So I am moving the file handling into LoadProfile(ctx, file, entries), declared next to ApplyProfile. It returns ExitOk with the entries set, or the exit code the error path already produced.

CmdApply keeps its behaviour. It calls LoadProfile, returns early on a non-OK code, and then fills "not_sent", opens the session and applies as before. Copying parsed.entries out is cheap for a profile of this size. The upcoming CmdBatch can then reuse LoadProfile and ApplyProfile for each unit. The JSON Lines summary and the batch defaults belong in the report code. A simulator test should check that three units are each configured once, that the unit refusing writes and the unit whose baud does not take effect are both recorded, and that the exit code is 1. Apply's existing tests should still pass unchanged.